Asking a NodeTexts for the text of a single small element, such as an import reply's counter or its message, currently costs a walk over the whole reply, because all of the text is gathered as soon as the object is built. Reading a few short values from a large reply should cost only those values. Asking for the text of many nested elements must still cost no more than one pass over the reply.

Today the NodeTexts constructor walks everything below top once. It builds m_text and records in m_spans the stretch of that text each element covers, so every later lookup is a slice. That pays off when many nested elements are asked for. But a caller that wants only a counter or a message line still pays for the whole reply up front. I want to keep the one-walk gathering for large elements and skip it for small ones. I also want to avoid walking each element separately, since that would make nested lookups cost more than the reply that holds them. So NodeTexts will keep only m_top, and the gathered text and spans move into a Whole that whole() builds on first need and keeps in a mutable unique_ptr. With that member the class is no longer copyable, so I delete copy outright and give it an out-of-line destructor.

A small element is read where it stands. I walk below it collecting its text pieces and stop as soon as it has more than fewNodes (16) nodes or more than fewBytes (1024) bytes of text. Any larger element falls back to whole(). To let that walk stop early, walkBelow has to honour a visit that returns false. A null node gives empty text, and a node that is not an element or the document gives its own value. Tests should check that small, boundary-sized and large nested elements all match textContent, including when a limit is given, and that a null node gives empty text.